When a spreadsheet field holds a plain datetime.datetime, the intake code gets its text by calling str() on it. That goes through Python's formatting machinery, costs about a microsecond per value and adds up on large sheets. The wanted outcome is that naive datetimes of the exact built-in type are written without that call, in exactly the text str() would give. Subclasses, aware datetimes and everything else keep the current str() behaviour, and no new error cases appear.

In this file, to_datetime already does what I need up to a point. It imports the datetime C API lazily, rejects non-datetimes and aware datetimes with a TypeError, and then copies the year through microsecond fields into DateTimeFields. The intake classifier in the other file never calls it for free-form values. It falls through to PyObject_Str for anything that is not bool, number, str or list. I want a second entry point that reuses the field extraction but acts as a silent probe. It should return false with no Python error set when the value is not a fit, so the caller can go on to str() as before.

I split to_datetime into two helpers in an anonymous namespace: datetime_api_ready for the lazy import, and datetime_fields for copying the fields. Then I write the new probe, exact_naive_datetime, on top of them. It uses PyDateTime_CheckExact rather than PyDateTime_Check, because a subclass may override __str__, and only the exact type guarantees the "YYYY-MM-DD HH:MM:SS[.ffffff]" form. It also requires tzinfo to be Py_None, because an aware datetime's str() carries an offset. If the import fails, the probe clears the error, since the str() fallback does not need the datetime module. to_datetime keeps its exact checks and message; it just calls the helpers now. The header gets a declaration with a comment stating the no-error contract.

The intake side needs a DateTime kind, and a formatter that pads year, month, day and time fields and adds the microseconds only when they are nonzero. Tests should compare the formatter's output with str() for zero and nonzero microseconds and for small years such as year 1. They should also check that a datetime subclass with a custom __str__, and an aware datetime, still take the str() path.